The Share menu's items (Copy, Email…, Save to File…) have no keyboard mnemonics, so keyboard users cannot pick them by letter the way they can in other menus. Each item should get its own access letter, distinct from the other items in that menu.

Right now ShareMenu::menuForList builds a "Share" QMenu with three actions whose texts have no ampersand: "Copy", "Email…" and "Save to File…". With the menu open, a keyboard user has to arrow through it instead of pressing a letter. The fix is to put the accelerator into each translated string: &Copy, &Email…, &Save to File…. The first letters C, E and S are all different, so there is no clash inside the menu. I prefer this to assigning mnemonics at runtime, because translators then see and control the letter along with the rest of the string.

Other menus are getting the same treatment, so a test should go through the share menu along with the others. For each menu it should check that every item has a mnemonic and that no two items in the same menu share one. Any code that finds the share menu by the literal text "Copy" has to compare against "&Copy" instead. The translation catalogs probably need updating for the new source strings.